The scripted Teach demo only runs against the embedded simulated controller. When the pendant is pointed at a controller elsewhere on the network, the teach and Veltra scripted steps are skipped, and only a screenshot is taken. We want the Teach demo to work through the controller link, whichever controller is plugged in. That way the same demo also checks a real or remote robot. Its timing must not depend on how fast that robot moves. The stop-on-the-way step in particular should still catch the arm after it leaves and before it arrives, even on a slower or faster robot.

Today TeachDemo takes a sim::SimulatedController pointer. It reads jointPositions() straight from the simulator, places the arm with setJointPositions(), and asks isMoving(). Those calls only exist in-process. PendantSession therefore skips the scripted steps when there is no embedded controller. I am giving the session a link-level object, ControllerProbe, that it creates for any controller and wires to the robot view. TeachDemo should take that instead. It reads joints(), places the arm with setJoints(), and still uses isMoving(). The simulator include goes away.

Going through the link changes two assumptions. First, the pose is no longer known at construction. The probe only learns joints once the controller reports them, so step 0 could read an empty vector. I wait with eventwait::until for joints() to be non-empty, up to kPoseMs of 3000 ms. If it is still empty, I fail the step with "the controller reports no robot position" rather than teach from nothing. Second, placing the arm is now a request the controller can refuse. setJoints returns a bool, and step 2 fails with a clear message if it is false. It no longer goes on to teach a point the robot never reached.

The bigger issue is moveAndStop. It sets speed to kSlowSpeed of 10, presses Move, waits for isMoving, then sleeps a fixed kRunBeforeStopMs of 300 and presses Stop. That number was tuned to the simulator's pace. A real robot might not have moved visibly in 300 ms, or a fast one might already be done. Either way the final check fails: the stopped pose must be near neither m_first nor start. I could tune the sleep per controller, but that just moves the guess elsewhere. Instead I wait until some joint differs from the start pose by more than kLeftDeg, which is 0.5 degrees, with kMoveMs as the limit. Only then do I press Stop. Stop now depends on that "left" condition rather than only on "sent". I also drop the speed to 1 so the stretch between leaving and arriving is as long as possible. That keeps the threshold crossing well short of the target.

Edge cases: the comparison loop only covers the indices both vectors share, so an empty reading counts as "not left" rather than crashing. If the arm never moves 0.5 degrees within kMoveMs, left is false. Stop is then never pressed, the previous speed is still restored, and the step fails. moveTo's arrival check and its detail text switch to joints() with the same near() and kArrivedDeg logic as before.

Elsewhere: the header changes to forward-declare ControllerProbe, and the doc comment no longer says "simulated". PendantSession passes m_probe and removes the "needs the embedded controller" skip. VeltraDemo gets the same constructor swap. ControllerProbe itself must provide joints(), setJoints() returning bool, isMoving() and axisCount(). I still need to confirm that isMoving reflects link state promptly. Otherwise the "sent" wait could time out on a remote robot.

A test should pin down a few things. Step 0 fails cleanly when no pose ever arrives. Step 2 fails when setJoints refuses. With a probe whose joints creep slowly, Stop is pressed only after a 0.5-degree excursion, and the stopped pose ends up near neither endpoint. Finally, the previous speed is restored whether or not the arm left.